The test suite spells "colour" in British English in test names, comments and a few helper names, while the project otherwise says "color" (for example the test data file color64.flc). Make the tests use the American spelling everywhere, so names are consistent and easy to search. No behaviour should change.

In this ground drawing test file, "colour" appears in two test names, PrimitivesCheckTheirColourAndShape and SixteenBitColoursAboveTheRangeAreRefusedQuietly, and in the comment on the get_ground copy check about drawing without a colour key. The same spelling runs through the sibling test files: the rasteriser blending test, the flic palette test, the graphic drawing and palette roll comments, the font tests, and a local struct, helper and lambda in the text rendering tests (colours, colours_at, colours_in). The cause is only that mixed spellings crept into the suite. I am standardising on "color" because it already appears in names such as color64.flc, and so that one grep finds every test.

I will rename only identifiers and comment text. Assertions, arguments and expected values such as MIN_INT and 70000 stay exactly as they are. In this file, renaming the TEST_F names touches only gtest registration, so nothing else references them. The text test's struct and functions, however, are used at several call sites in that file, and each one needs renaming together. Anyone filtering CI runs by the old test names will need to update their filters. No new test is needed: the existing suite should build and pass unchanged under the new names.